Thumbnails are written into a flat folder and named only after the image's file name, so two inputs with the same name overwrite each other's thumbnail. This happens with listed images in different folders, such as x/a.png and a.png, and with same-named files extracted from different archives. Each image should keep its own thumbnail. Names must be stable: among listed images, the one earlier in the list keeps the plain name whatever order they are written in. Extracted files should be named after their archive's path. A file written twice keeps its name, and each new run starts fresh.

Today thumbnail_filename builds the output path from the input's file name and the thumbnail directory alone. It adds ".webp" unless the name already ends in exactly ".webp", and prefixes "thumbs_". Nothing in it knows about other inputs, so two inputs with the same base name map to the same file and the later write wins. The fix is to keep a table of which input owns each plain name and give every later input a suffix from path_hash_suffix of its path. A suffix derived from the path, rather than a counter, stays the same across runs and between repeated writes of one file.

For listed images, I register the whole list at the start of a run so that list order, not write order, decides who owns the plain name. The test pins this down: a.png is claimed before x/a.png but gets the suffix, because x/a.png comes first in the list. Extracted files are not known upfront, so they claim when written. Their temporary folder, such as /w/tmp/red.tar-1, is mapped back to the archive path, and the hash is taken over the archive path plus the file's place inside it. That way the name does not depend on a temporary folder name. A repeated claim must return the same answer rather than count as a second claimant, and a file in a subfolder with no clash still gets no suffix.

Registering a new list, even an empty one, has to clear every claim and the archive-folder mappings, so nothing carries over between runs. The callers that write thumbnails and extract archives probably need to register with this table as well; I still need to check where they live. The test should cover list order against write order, archive-derived suffixes, stable repeated claims, and the reset.